Today the `set` command only writes the ID3v1 tag at the end of a file. Most players show the ID3v2 tag at the head of the file first, so a title fixed with `set` often never shows up in the player. Users need `set --id3v2`, which writes the same texts into the ID3v2 tag as well. It must work with `--dry-run`, which should print what would change in the ID3v2 tag, and with `--journal`, so that `undo` can put every byte back. This matters most when a rewrite replaces the whole file.

At present `RunSet` prepares the texts and then takes one of two paths. With a journal it builds a `JournaledSet`. Without one it hands each path to a `FileRunner`, which calls either `PreviewFile` or `SetFile`. Both touch only the ID3v1 block through `UpdateTagFields` and `PreviewUpdate`. The too-short error text comes from a helper in the anonymous namespace, so only this file can use it.

For `--id3v2` I need a per-file operation that writes both tags. I declare it as `MirrorFile` in the header, and it lives in a separate unit, because the ID3v2 work is large enough to deserve its own place. That code must report a too-short file with exactly the same words as the plain set. So I move the helper out of the anonymous namespace as `TooShortMessage` and declare it in the header. The existing call sites keep producing the same text; only the name changes.

The journal is the awkward part. `JournaledSet` is built around the ID3v1 batch: it records what each file held and writes in batches. That does not fit an ID3v2 rewrite, which can go through a new file that replaces the old one. So for `--id3v2` I skip `JournaledSet` and open a `JournalWriter` here. I pass a pointer to it into `MirrorFile`, or a null pointer when there is no journal, so each file's entries go into the journal before that file changes. After `runner.Finish()` I call `Sync()` on the writer so the journal is durable before we exit. The help text already says a journal means one file at a time and not `-j`. I am relying on that rule being enforced elsewhere, so that the runner works on the calling thread and the writer is never used from two threads. I still need to check where that rule is enforced, because my comment leans on it.

A dry run keeps going through `PreviewFile`, which now also adds the ID3v2 lines through `AppendMirrorPreview` when `--id3v2` is set. I do this only after the ID3v1 preview succeeds. A too-short file therefore still returns early with its message, and a `FileError` from either part lands in the same catch. The order of checks in the work lambda matters: `dryRun` comes first, so `--dry-run --id3v2` never writes. A journal without `--id3v2` still takes the old `JournaledSet` path unchanged. With no journal, `journal` stays empty and no `Sync()` happens.

Tests should pin several things down. The first is that `set --id3v2 --journal` on two files writes UTF-16 text into the ID3v2 tag as well as into ID3v1. The second is that a file with a Latin-1 ID3v2.4 tag keeps its version. The third is that `undo` then reports both files restored and gives back byte-identical contents, including for a file whose tag had to be rewritten. I also want a dry-run case showing the ID3v2 old -> new lines while the file's bytes stay untouched.